The settings windows only accept the Qt-specific update checker, and the application shell hard-wires the simulated audio system and an appcast URL. Any platform should be able to supply its own way of checking for updates, and the windows should work with whatever checker is passed in, or with none.

Right now AppWindows takes a QtUpdateChecker* and keeps it in a QPointer. openSettings passes updates_.data() on to SettingsWindow. GeneralSettingsTab connects to the Qt signal QtUpdateChecker::changed. Because of this, the UI layer depends on a Qt object living under platform/qt. The application shell meanwhile moves to an Options struct whose shared_ptr<UpdateChecker> is supplied by the caller. So AppWindows should take the plain, platform-neutral UpdateChecker from Sonvel/UpdateFeed.hpp and store a raw pointer.

A QPointer would no longer fit, since UpdateChecker is probably not a QObject. Its lifetime then rests on the shell keeping its shared_ptr alive for longer than the windows, and I still need to confirm that. GeneralSettingsTab replaces the signal connection with a subscribe call and holds the Subscription, so the callback ends when the tab is destroyed. A null checker still has to leave the button disabled. Tests should pin down that with a null checker the button is disabled, and that a notification from a live checker refreshes the open settings tab.